When the filter runs without its dialog, for example replayed from an action or run with the last settings, it hands nothing back to the host's scripting descriptor. The host then cannot record or display the settings that run used. Every successful run, with or without the dialog, should report the parameters it actually applied.

Today recordParameters does two jobs. It builds a descriptor from context.parameters, puts it into record->descriptorParameters with recordInfo set to plugInDialogOptional, and then registers the same values in the registry under kPluginUUID. It is called only after a confirmed dialog, so a run that skips the dialog writes no descriptor at all. In startRun the two processImage branches return directly, so nothing runs after processing.

I will split out the descriptor half as recordDescriptor and have recordParameters call it before the registry step. The registry should hold confirmed dialog choices only, so a replay must not overwrite what the user last confirmed. That is why I am not simply calling recordParameters after every run. recordDescriptor returns early when the descriptor suite or descriptorParameters is missing. It disposes of any old descriptor handle before storing the new one.

In startRun I will compute the result first, then call recordDescriptor only when the result is noErr and showDialog is false, because the dialog path has already recorded. A test should check that a run without the dialog leaves a descriptor holding the clamped parameters and does not touch the registry, that a failed run records nothing, and that a host without descriptor support still runs.